When the JACK server dies while a MIDI input or output wire is open over JACK, closing that wire later crashes the application inside libjack as it unregisters the port. Losing the server should never bring the program down. Wires opened before the loss must close quietly.

Today the catalog's onJackShutdown only sets m_jackShutDown, which is a state flag. The catalog probably resets it when it reconnects to a new server, so it cannot tell whether a particular wire's client belonged to a server that has since gone. The wire destructors always reset their RtMidiIn or RtMidiOut. For a JACK client whose server has died, that means closing the port and unregistering it, and libjack crashes there. I will add an atomic counter, m_jackServersLost, and bump it in the shutdown callback. It is exposed as jackServersLost() and is a count, not a state, so it can never flip back.

Each wire keeps the catalog alive and records the count when it is built. In its destructor, a JACK wire whose recorded count differs from the current one releases its RtMidi object instead of destroying it. Input also cancels its callback first. That leaks the object on purpose, and only for the lost server. A test should check that a JACK wire opened before a shutdown is abandoned, one opened after it is closed normally, and non-JACK wires are always closed.